When the question window moves to a new question, letters from the previous question's text can stay on screen beside the new text. The last letters of a line reach into the label's side margins, and after the text changes those margins are not repainted, so fragments of the old wording linger next to the new one. The question label should repaint its whole area whenever its text changes. This should hold whether the window sets the text directly or a data field sets it by property name. Otherwise the displayed question looks corrupted.

The question label in the window, m_lblSoorateSoal, is a plain QLabel. TextLinesLabel already exists as a QLabel subclass that draws lines itself and reports its own heightForWidth. When its text changes it relies on QLabel::setText, which repaints only the area QLabel believes holds text. With a bold 24pt B Nazanin right-aligned font, the glyphs at the ends of a line extend past that area into the side margins. After a change to a shorter text, those margin pixels keep the old letters.

The fix I want is for TextLinesLabel to hide QLabel::setText with its own setText. It returns early when the text is unchanged, calls QLabel::setText otherwise, and then calls update() on the whole widget. That handles direct calls. But QLabel::setText isn't virtual, and a text bound to a data field by name goes through the "text" property, which would reach QLabel's setter and skip mine. So the class needs Q_OBJECT and its own Q_PROPERTY(QString text READ text WRITE setText), so that setProperty("text", ...) lands on the new setter. I could instead compute exactly how far the glyphs overhang and widen the update rect. Repainting the whole label is simpler and costs little for one label. The window header must then include the label's header and declare m_lblSoorateSoal as ui::TextLinesLabel*. Whatever builds that label probably needs to create this type, and that still needs a look.

Edge cases: setting the same text must not cause an extra repaint, hence the equality check. A label that falls back to plain QLabel drawing simply gets a harmless full update.

The test has to place the label inside a window as the real screen does, with a margin offset, the same font, alignment and size, and a long question text. It shows the window and forces a repaint. Only then does it install an event filter that collects the regions of the label's paint events. It sets a shorter text, both via setText and via setProperty("text"), and checks that the text took effect. It waits for a paint and asserts that the label's rect minus the painted region is empty. A plain contains() check is not enough, because for a rectangle it only tests for overlap.